Every shading sample does graph work that depends only on the loaded file. On each call, evaluation searches the node list for the material root and then walks the root's links to clear the evaluated marks. The transparency and bump queries also search for the root every time they are called. The renderer calls these paths per sample, so this repeated work adds up. The root and the set of nodes that feed it should be found once, when a graph is loaded or reloaded. Samples and queries should then reuse that result, and their output should not change.

At present, LoadShaderGraph takes only a NodeList and requires it to be empty, so QM_Load and ReloadIfChanged each call Clear first. EvaluateRoot calls MaterialRoot, which does a dynamic_cast on nodes.FindRoot(), and then calls root->ClearEvaluated(), which walks the links again on every sample. QM_IsTransparent and QM_IsBump repeat the root lookup. The graph only changes inside LoadShaderGraph, so all of this is invariant between loads. The natural place to compute it is right where nodes are filled.

I plan to have LoadShaderGraph take the whole NHandle. It will clear the nodes itself and reset the two new fields first. After a successful load it will set handle.root from MaterialRoot and fill handle.rootFeeders with the root plus every node reachable through params[i].source, each listed once and the root first. I'll collect these breadth-first with a seen set, because shared sources and cycles from damaged files must not duplicate entries or loop forever. If the load fails or throws, the existing path already clears nodes, and I also reset root and feeders so no stale pointer survives into the empty graph. MaterialRoot moves next to the loader so that the load path can use it. Its declaration moves out of the evaluation header. EvaluateRoot then reads handle->root and sets evaluated = false across rootFeeders in place of ClearEvaluated. I should check that this covers the same nodes ClearEvaluated reaches, including any link whose sourceOutput is out of range. The callers simply drop their own Clear call.

Tests should check several cases. A reload leaves root and feeders matching the new graph. A failed reload leaves root null and feeders empty. A diamond-shaped graph lists its shared node once. A linked cycle still terminates. A non-NRoot root, such as a macro's inner root, gives a null root, and evaluation then only writes defaults.